Shots from a camera that counts each bracket or burst in its makers' note (Canon, Sony) are grouped only by time gaps, repeated exposures and the auto-bracket mark. Back-to-back bursts with differing exposures, or a burst with a missing frame, can merge or split wrongly. Grouping should follow the camera's own count where the file records it.

The camera-identity reader opens each file with exiv2 and fills in lens, focal length, f-number and focus distance. It never looks at the makers' note fields that number a shot within its bracket or burst. For Canon that is Exif.CanonFi.BracketShotNumber, and for Sony it is SequenceNumber under Sony1 or Sony2. I will add a list of those keys and take the first one that reads as a number from 1 up to, but not including, 1000. It goes into a new optional shotInSequence. A 0 means a single shot, so it stays empty, and the range check also throws out junk values. The existing Find wrapper already absorbs keys that this exiv2 build does not know.

This reader seems the right place, because it already parses the makers' note through exiv2. I would rather not add the fields to the plain EXIF tag struct. ReadShots copies the value into Shot.sequence. GroupShots then starts a new set when the count is 1 or does not follow the previous shot's count by one. The tests should pin down that behaviour with synthetic shots, and should also check the counts and the bursts in a real Sony folder.